The fake calibration-test window used in tests always returns fixed measure settings of 3, 1, 1. Tests cannot exercise the presenter with any other settings. Tests should be able to choose the settings the window reports, so behaviour that depends on them can be covered.

At present FakeWindow, the test double for ICalibrationTestView, hard-codes Settings() to return {3, 1, 1}. Every test that drives code reading the view's settings gets the same values. That means paths depending on other counts or flags can't be reached from a test. The fake already keeps its other state in public members that tests poke directly, such as visible, showOnlyConnected, locked and curveShown. So the natural fit is a public TMeasureSettings member, initialised to {3, 1, 1}, that Settings() returns.

I prefer this over a setter or a constructor argument because it matches the fake's existing style. Keeping the old values as the default leaves current tests unaffected. New tests can assign different settings before triggering the presenter. Those tests should probably assert that the presenter honours the chosen values, for example the number of measurements taken, rather than the defaults. Which fields of TMeasureSettings matter still needs a look in the presenter code.